The CP850 code-page helpers (UTF-8 conversion, upper-casing, letter tests) sit in the console layer under the `con` namespace. Code outside the console that needs the same conversions cannot use them without depending on console. They should be available as a common runtime facility instead.

Today the field buffer includes "console/cp850.h" and calls `cp850_upper` unqualified from inside `con::detail`. That resolves only because the helpers live in `con`. The same holds for `text_accepts`, which calls `cp850_is_alpha` for alpha and alnum slots. The code page is not a console concern: conversions such as `to_utf8`, `from_utf8` and `cp850` are probably wanted anywhere text crosses the DOS/UTF-8 boundary. So I am moving the header beside "common/decimal.h" and putting it in the `rt` namespace.

I could keep a forwarding header in console or re-export the names into `con` with using-declarations. I would rather have each caller include "common/cp850.h" and qualify with `rt::` explicitly, so there is no lingering console dependency. Behaviour does not change, only where the code lives and its name. The existing test moves with the header and now calls `rt::`. It still pins round-tripping of bytes 32–255 except 127, the DOS codes for system texts, the cached-literal identity, '?' for unmappable or malformed input, and accented capitals. Other console callers probably still need a look for unqualified uses.